The DvdJobInput struct's trailing comments are not aligned. The palette line's longer declaration makes its comment stick out past all the others. The rest of the code follows a single formatting style, so this struct should match it, with every member comment starting in the same column.

In DvdJobInput, most members have their trailing comment padded to a column that suits the short declarations. The std::optional<std::array<std::uint32_t, 16>> palette member is much longer, so its comment sits further right and breaks the alignment. This is whitespace only. No member, default, type or operator== changes. The fix is to pad root, titleSet, cells, audioStream, subtitleStream, begin and end so their comments start in the same column as palette's. The palette line itself stays as it is.

The same style is being applied elsewhere at the same time. Comment padding is shrunk where it was too wide, pointer and reference markers move next to the name, and one-line case bodies are split. That points to a formatter pass, not hand edits. For this file I only realign the comments rather than shortening palette's type, which would be a real change. No test is needed beyond the existing build and test suite still passing, because behaviour is unchanged.